The two function declarations in this header, ParseHubDescription and WithFirmwareVersion, are wrapped narrower than the project's line-length limit. They should be rewrapped to match how the formatter lays them out, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

At present ParseHubDescription breaks its parameter list after fileName, leaving out and error on the continuation line. WithFirmwareVersion breaks after section, leaving version and out on the continuation line. That wrapping fits a narrower column limit than the one the project's formatter probably uses now. Running the formatter fits more parameters on the first line and moves only the final parameter, the std::string* error or out pointer, onto an aligned continuation line. The first line then runs past 80 columns but stays within the wider limit.

This is whitespace only. The signatures, the namespace and the comments describing the error format and the four-hex-digit version stay the same, so callers and the definitions need no edits. I could reformat the whole file by hand, but letting the formatter decide keeps the result reproducible. Other files reformatted the same way may change alongside this one. Nothing new needs a test. The existing build and any format check are what confirm it.